The "RuleSet" tab in the main window is an empty page today. Nothing on it lets an operator see or edit the rule set, choose whether the rules are applied, save them, or read the messages the rules produce. We want that page working. It should hold an editable rule text with a "process Ruleset" switch and a "save Ruleset" button, plus a message field with a "clr" button. The rules should live in veskRuleset.txt next to the program file. Without this, the rule-based handling of incoming telegrams cannot be used or changed from the program.

Right now TForm1 builds five tab pages, and "RuleSet" (TabSheet2) is created through NewPage with nothing on it. The form already owns linkLog_, queues_ and receivePath_, and TFormOptions carries only a clock. The rule classes exist in their own files, TRuleSet with its editor hook SetEditor and TRuleEngine, but the form does not own either one and does not know where the rules file is kept.

I'll have the form own a TRuleSet, a TTextLines for the message field and a TRuleEngine built from the rule set, queues_, linkLog_, the message field and the clock. Member order matters here. ruleEngine_ takes references to ruleSet_ and messageField_, so both must be declared before it, and the initializer list should follow the same order. The file location goes in as TFormOptions::programDirectory, the directory with its trailing separator. I don't want the form to work it out itself, so the caller decides and tests can leave it empty. When it is empty, RuleSetPath returns empty and nothing gets saved. Load and save throw EFileError. Saving must refuse to overwrite a file that this code never loaded or saved, so a stray veskRuleset.txt from somewhere else is not clobbered.

The widgets follow the existing naming: Label19, CheckBox5, Button9, Memo2, a Splitter1 between the editor and the message area, Label20, Button10 and Memo3. The editor and message views are held as unique_ptrs to TRuleSetEditorView and TTextLinesView so they bind the models to the plain text edits. Because the editor view can be torn down while it holds an unsaved edit, TRuleSet::SetEditor should call Refresh first, so the text typed into the outgoing editor is pulled in before it is detached. RuleCheck on the form forwards to the engine, using the rules as the editor holds them right now.

Tests should check several things. RuleSetPath is empty without a directory and ends in veskRuleset.txt when one is given. Save refuses to overwrite an unknown existing file, and a load followed by a save round-trips the text. Button10 clears the message field. Swapping or dropping the editor keeps the pending edit. RuleCheck goes through the current editor text.